The file helpers can read and write files but cannot delete one. Undoing the player dialog's changes on Cancel needs to delete a save file that did not exist before, and report the system's reason if that fails. Reading whole files should also allocate less.

Today read_whole_file pushes 64 KiB chunks into an empty vector, so it reallocates and copies as it grows. Save files are read more often now, since the player dialog keeps each slot's bytes from before and after a change. I ask fs::file_size for the length, using the overload that reports through an error code and does not throw, and reserve that much only when it succeeds. If it fails, the read still works as it does now. The loop stays, so a file that changes size while it is read is still read correctly.

For Cancel, restoring a slot that had no file means deleting the file. I use ::unlink, which removes a symbolic link itself and sets errno, which I pass to system_reason so the result matches write_file_atomic. The header comment on WriteResult also has to cover removals. Tests should check that removing a missing file returns a non-empty reason, that removing a link leaves its target in place, and that a read gives the same bytes as before.